The tooltip text for an interface is looked up only by interface index. An IPv4 row and an IPv6 row can share an index but describe different things, so the tooltip can show the wrong family's details. The tooltip should depend on the row as a whole, including its address family.

Right now InterfaceTipText takes a bare interface index plus the adapters map. It cannot tell which family the hovered row belongs to, so any family-specific detail in the tip is probably guessed or merged. The row already carries an identity as a RowKey with a family and an index. Passing that key, not the integer, gives the function what it needs without a second parameter that callers could get out of step. Adding a separate family argument would also work, but the key is what the table already uses to identify a row.

Every caller of InterfaceTipText has to switch to passing the row's key. That probably includes the tooltip handler in the list view, which still needs a look. In this test I build a RowKey with family IPv6 and index 7 and check that the text still starts with "Интерфейс: lo\r\n". The adapter lookup by index must keep working when the key is IPv6. The rest of the existing assertions on adapters stay as they are.